Building a Script Pack from a very large file list compares entry names far too slowly. Name checks should be quick first tests that are always confirmed on the full names, so the result never changes: the pack holds exactly the chosen files and folders, and a file the manifest names but the pack leaves out still stops the build with its message.

The build currently finds folders and sub-files by key prefix and keeps names in a QSet. I am moving it to a 64-bit FNV-1a hash of each entry name, exact and lower-cased, built part by part, with the full names compared only when hashes meet. The risk is plain: if a collision were ever taken as a match, an entry could be dropped or a missing file go unnoticed. A per-build switch is awkward, and a real collision is nearly impossible to produce on purpose. So I am adding a test-only PackBuild::NameHashMask that is applied to every hash. With a mask of zero, every name hashes the same, and the full-name path alone has to give the right answer.

The test runs twice, once with the mask at all ones and once at zero. It builds from a folder holding a.js, a subfolder A with b.js, and the target p.plsc itself, under a parent whose name has a backslash and an asterisk. The first build must fail with "The manifest names 'top\p.plsc', which the Script Pack does not hold.", probably because the old pack is ticked in the manifest but left out as the target. After that node is removed, the build must succeed. With the mask restored, the listing must be exactly ScriptInfo.xml, top/a.js, top/A/ and top/A/b.js, so a.js and A/ are not confused and folders keep their trailing slash.